Three kernel components, the registry, the PnP manager and the device-interface store, each carry their own private copy of the same case-folding logic for UTF-16 names. The copies fold ASCII A–Z to lowercase. They are easy to let drift apart, and a drift would quietly break case-insensitive matching between subsystems that should agree: registry paths, hardware IDs and interface names. I want one shared definition of case folding used by all three. Lookups, map keys, comparisons and derived instance hashes must behave exactly as they do today.

The registry's anonymous namespace defines `Fold`, which copies a `std::u16string` and lowers each char16_t in A–Z by offsetting it into a–z, leaving everything else alone. The registry uses the folded form as the map key for `values` and `subkeys`. It applies it in `Load`, in `Walk` for every path component, in `DeleteKey` when finding the doomed key among its siblings, and in `SetValue`, `QueryValue`, `DeleteValue` and `Read`. The original-case name is kept separately in `value.name` and `sub->name`, so the map key is always rebuilt from it. The PnP manager has a `Fold` identical apart from its parameter name. The device-interface code has a per-character `Folded` used inside the `NoCase` comparator.

The problem is duplication, not a bug. Three definitions of "case-insensitive" exist, and nothing ties them together. If someone later widens one of them, say to cover non-ASCII letters, the registry, the driver table and the interface ordering would disagree about which names are equal.

I'll add a single header with a `FoldCase` helper and include it from all three translation units. It needs two overloads: one taking a `std::u16string` and returning the folded copy, and one taking a single char16_t, because `NoCase::operator()` compares element by element inside `std::lexicographical_compare`. Folding whole strings there would allocate on every comparison. I considered keeping the character version local and sharing only the string one. That would leave two definitions again. The string overload should probably be written in terms of the character one so there is exactly one rule. I'll delete the local helpers so no caller can keep using a private copy.

The shared helper has to keep exactly the current semantics: ASCII A–Z only, and every other code unit passed through unchanged. Several callers depend on that. `UniqueThroughParent` runs an FNV-style hash over the folded parent path, so any change to folding would change generated instance IDs. `NoCase` defines the ordering of a map, and its per-character rule must stay consistent with the string fold used elsewhere. The registry's `Load` recomputes map keys from stored names rather than persisting folded keys, so the on-disk format is unaffected either way. Still, `DeleteKey` relies on `FoldCase(doomed->name)` producing the same key that was used at insertion, because it dereferences `found` without checking it against `end()`. A mismatched fold there would be fatal rather than merely wrong.

Tests should pin down four things. Registry keys and values created with one casing are found, queried and deleted through another casing. A key deleted after being reached by a mixed-case path really leaves its parent's subkeys. A driver registered under an upper-case hardware ID is matched in `BringUp` for a node listing the lower-case ID. `NoCase` treats names differing only in ASCII case as equivalent. I'd also fix the expected output of `UniqueThroughParent` for a known mixed-case path, and check that non-ASCII characters pass through unfolded, so a future change to the rule is caught.